The HTML viewer shows a form's submit button as a grey, link-styled piece of text. It has no button frame, it does not press like a button, and hovering it goes through the document's link handling. Submit buttons in forms should look and behave like real push buttons of the user interface. They should carry the INPUT's VALUE as the caption, or "Submit" when there is none. They should sit where the INPUT stood in the page and move with the text when the layout changes. Pressing one should still submit its form.

Right now withSubmitButtons walks the upper-cased HTML. Every INPUT whose TYPE is SUBMIT and that follows a FORM tag gets replaced by an anchor whose href is kSubmitLinkPrefix plus the form index, styled with a grey background, with the caption escaped through escapedText. The viewer then recognises that href in anchorActivated and coverHotSpot. So the "button" is only text inside the document, and it goes through the same link machinery as real links. A true widget can't sit inside the document's markup. The document has to leave room for it instead, and the viewer has to place a widget over that room.

My plan is to put an image placeholder in place of each INPUT. I'll name it kSubmitButtonPrefix plus the button's running index. Then I'll return that HTML together with a list of buttons, each holding its form index and caption. withSubmitButtons will return this structure instead of a plain string. The caption no longer enters the page, so escapedText and submitButton can go. When the viewer's loadResource is asked for the image, it can answer with a transparent image the size of the button's sizeHint. The button widgets have to exist before setHtml so those sizes are known.

Edge cases:
- A lone image after a heading would join the heading's line, whereas the old caption text started a line of its own. So I put a zero-width space before the img so the place counts as text.
- The button index counts buttons, not forms. Two buttons in one form map to the same form index but get different image names.
- An empty VALUE still becomes "Submit".
- A submit INPUT before any FORM stays unchanged.
- An INPUT missing its closing bracket is still replaced.

The tests should check both the HTML and the button list. That includes the two-buttons-in-one-form case, and a caption with markup that now stays raw in the list and never reaches the page.